Repainting the main window re-runs the actions behind the check and results screens. A simple expose recomputes the marks, writes the results block into the record again and advances the check's frame counter. A repaint should only redraw what the last check or calculation found. It must not recompute or write anything, and it must never draw an old outcome over a recording that has since been refilled. The window's check and calculation should also give the same marks, verdict and results as the tools' whole-record analysis, so the two cannot quietly drift apart.

Today TForm1::FormPaint replays the screens by calling Button3Click when the check view is shown and RunCalculation when the analysis view is shown. Each call redoes the work. The check recomputes the marks and the verdict, and it also bumps FrameNumber, resetting it and MarkCursor to 1 once it passes 1. The calculation recomputes the indices and stores them into CurrentRecord->Results. A paint event is therefore not a pure redraw: anything that changed the marks or results in between gets overwritten, and the record block is written on every expose. The existing test only shows that a repaint after a calculation draws the same picture, which hides the fact that it computes again.

The other concern is drift. The window's check and calculation and the tools' AnalyseRecord each build the judgement and run ComputeAll in their own way. AnalyseRecord already goes through JudgeRecord for the marks, acceptance and quality. The window calls CheckRecording and AssessRecordQuality separately and builds its own span of samples. I would rather have both paths run the same steps. The window takes them one at a time as buttons are pressed, and AnalyseRecord takes them at once. So I will move the sample span and the ComputeAll call into CalculateRecord, move the write with the reserved field zeroed into StoreResults, and have the check go through JudgeRecord.

For the repaint, the actions object should remember the outcome of the last check: verdict, quality, marks, frame and cursor. It should probably keep the last calculation's outcome the same way. The redraw functions then paint from that remembered outcome rather than from s_.work. Drawing from the live state is what the code seems to invite, but it is exactly what goes wrong when Marks or Results are changed behind the screen's back. Re-running the action with side effects suppressed would still compute, so I am not doing that.

The tricky case is a new run refilling the same sample buffer while a screen is still marked as shown. The remembered outcome must not be drawn over different samples. I will key each outcome by a hash of SampleCount, SamplePeriod and the usable samples, and skip the redraw when the key no longer matches. A rejected check needs remembering too, because its screen shows the rejection text and the status memo. An empty record, which the check rejects, is the simplest way to exercise that.

The test for the repaint should run three cases: an accepted check, a rejected check and a calculation. After each action it captures the image and the status text. It then clears Marks, puts sentinels into both result blocks, scribbles on the memo and the canvas, and calls FormPaint. The picture must come back unchanged, the status text must be restored for the check cases, and Marks and both result blocks must still hold what the test put there. A final step changes one sample and checks that a repaint leaves the canvas untouched.

A second test compares the window with AnalyseRecord. It runs over the plain finger recording and the two timed recordings with artefacts and missed beats, comparing the mark indices one by one and the acceptance. For accepted records it also checks that the calculation completes and gives equal results. To support this, RecordedSamples and LoadRecording need to take a recording name, defaulting to the current one. The FormPaint call sites must change too, and the check screen's header moves with it, so its includes need a look.